The direct stream of a recording can only use the channels the analysis tracks, and those are eight at most. The chip has nine FM channels. There is no way to add other voices beside the tracked partials, for example a channel that carries a separate tone the recording's own road works out frame by frame. The stream-making routine should take optional extra per-frame tones (level and pitch) and play them on the channels after the tracked ones. It should refuse more than the chip's nine channels in total, and it should report how many FM channels the stream uses so callers render the right number.

Today StreamOfAnalysis builds a DirectStreamMaker sized to options.channelCount. For each frame it plays only the tracked partials, and the stream it returns says nothing about how many channels it covers. Callers such as the fidelity measurement have simply assumed kDefaultAnalysisChannels when rendering. I want the recording road to be able to add voices of its own, probably from the recording's frames, without pushing them through the analysis. Those voices are already just a level and a pitch per frame, and tracking and normalisation should not touch them.

I'll add a defaulted span of per-channel FrameTone vectors, so every existing call compiles unchanged. The total channel count is options.channelCount plus the number of extra channels. I throw invalid_argument if that exceeds kChipChannels (9), and also if any extra vector's length differs from the analysis' frame count. Throwing matches how CheckChannelCount already reports range errors, and the header comment already promises invalid_argument. The extra channels take indices after the tracked ones. Each tone's level is scaled by kFullScaleLevel, because a FrameTone level of 1 means the analysis' loudest partial. That scaled level goes through StateOf with the same volumePercent. An audible extra channel also extends soundingEndSample, just as a tracked channel does. The stream then records fmChannels as the total, so renderers use that number instead of guessing. The psg flag stays false here, and whoever writes the PSG sets it.

Callers that render the stream should switch to made.fmChannels. A test should pin down a few things. With no extra channels the output is unchanged and fmChannels equals channelCount. Extra tones land on the channels after the tracked ones and extend the sounding end. A tenth channel throws, and so does a tone vector of the wrong length.